The ink order notice reads the driver's BorderLine thresholds and decides whether notices are wanted with its own logic, separate from the order decision's rules. The two can drift, so the dialog may show borders or a notices checkbox that disagree with the actual decision. Both should follow the decision's rules.

Today CInkOrderInfo::ReBuildOrderInfo resets m_borders to kDefaultInkOrderBorders and parses BorderLine with a local ReadBorderLine. That parser leaves the borders untouched on empty text, reads a missing part as 0 and skips non-digit characters. Separately, InkNoticesWanted reads IoEnablePopup from the target key and falls back to the driver's EnablePopup. The order decision already owns both rules, probably in ink_order_rules.h and CInkOrder. So I am dropping the copies. The four borders become InkBorders, read through its .line array. BorderLine goes through ApplyBorderLine. InkNoticesWanted builds a PrinterIdentity from the notice and asks CInkOrder::IsPopupEnabled, returning false if any field fails CopyFixed. I prefer this to keeping the dialog's parser and syncing it by hand.

Callers of InkNoticesWanted must pass the whole InkOrderNotice, and the header needs the rules include. ApplyBorderLine's handling of empty or partial lines may differ from the old parser, and I still need to check it. The test should pin the default borders through BorderOfOrderType and NextBorderOfOrderType. It should also check that "30,15,8,2" gives Auto05 a border of 8 and a next border of 2.